The velsync calendar and contacts commands open the Outlook store without connecting any of the registered add-ins. An add-in's read-only guards therefore never see a command's edits, and commands can change items that a user working in Outlook could not. Each command session should load the registered add-ins so their guards apply to command changes just as they apply to a user's. An add-in that fails to load should be reported and skipped without stopping the command.

Today UserSession::Open opens "outlook.db" as an application, logs on to the store and returns. No add-ins are involved, so a read-only guard in a registered add-in cannot refuse a calendar or contacts edit. I will give the session an AddInLoader member that reports its problems through CommandOutput::Error. Open calls ConnectAll with the application once the logon succeeds, because the add-ins need a live application and namespace. If logon fails, nothing gets connected. The destructor calls DisconnectAll before it releases ns_ and app_, so add-ins shut down while the objects they hold are still valid. I am placing add_ins_ between app_ and ns_, although the explicit ordering in the destructor matters more than member order.

A loader that fails to load an add-in reports it and skips it, so Open still returns true and the command runs. The header comments need to describe this behaviour. Tests should register a guard add-in under a known ProgID and CLSID. They should then check that the commands run normally for plain edits, and that an edit the guard refuses fails with an error rather than going through silently.